The exchange-file reader fills a document's metadata by writing straight into TWKGraphicsDocumentProperties. That ties the exchange code and its tests to the metadata list class, which is being taken out of the formats-metadata header. The reader should instead hand the decoded EXIF items to whatever the document uses to load metadata.

Right now TWKExchangeTarget holds a reference to a TWKGraphicsDocumentProperties. ReadExchangeFile calls LoadFrom on it once the EXIF block that follows the rows has been parsed. That class is being removed from WKGraphicsFormatsMetadata, along with its LoadFrom, PropertyItems and StripThumbnailTags. The header is narrowing to the open dialog's description and thumbnail. The target therefore needs some other way to receive the items.

I'll make it a std::function taking a const TImageInfo&, so the document can pass its own LoadMetadata. The header only needs a forward declaration of TImageInfo and <functional>. The reader calls the function only when it is set, and only when PropertyItemsFromExifBlock succeeds, so a file without a block leaves the document's list as it was.

The tests record the items received and count the calls. They should pin down these cases:
- no call for plain files, and no call for foreign or hostile files;
- no call at exactly 496 trailing bytes;
- exactly one call that carries the camera items when the block is present.

The codec test loses its dependency on the class as well.